When a surface file's zone header names an element type the reader does not support, such as FEBRICK, the error gives the type bare. Other values in these messages, like a node count written in words, are given in quotes. The type should be quoted the same way, so users can see exactly what was read and the messages stay consistent.

The test ZoneHeadersAreReadByTheirNames runs a table of bad zone headers and checks each expected message fragment. The node-count case already expects the offending value in quotes, as in "four" is not a count. The unsupported-type case expects its elements are of the type FEBRICK with no quotes. The message for an unsupported zone or element type probably inserts the token raw, while the count message wraps it in quotes. With quotes, a user can see the exact text taken from the file, including any stray characters.

I will change the message builder in the zone-header parser, which still needs a look, to quote the type name like it quotes the count. Then I will make the expectation read its elements are of the type "FEBRICK". The test should pin the quoted form. It should also keep the other cases as they are, such as BLOCK packing and the missing element count, since I am not changing those messages here.